When the program is started from a working folder that has since been deleted, the folder window cannot use the current directory. It probably reports an error or fails to open. Instead it should open quietly: on the given start folder if there is one, otherwise on the user's home folder. This matters because being launched from a stale shell folder is common and should not break startup.

GetCurrentDir calls getcwd and throws EInOutError when getcwd fails, and it does fail once the working folder is gone. The window takes its default folder from the current directory when no start folder is given, so that exception reaches the user, probably as a message box. Even with a start folder, the lookup of the current directory may still run and cause the same report. I will add CurrentDirOrHome next to GetCurrentDir. It returns the current directory when it can. Otherwise it changes directory to HOME, or failing that to "/", and returns whatever getcwd gives after that. Actually changing directory, and not just returning a path, matters: the rest of the window and later relative operations must see a working directory that is valid. To reach long paths in that fallback, chdir needs a fallback through an opened folder handle.

The window's construction then has to use this fallback for its default, and must not report anything when the start folder can stand in. Edge cases are HOME being unset or empty, which falls through to "/", and HOME being a symlink. The test therefore compares against the canonical HOME. The test creates a folder, enters it and removes it with rmdir. It then builds the window once with a start folder and once with none. For each case it checks that no message box appears, that both list boxes show the expected folder, and that GetCurrentDir matches it. It destroys the window between runs.